The framework's startup sequence has a save-data step, but that step currently does nothing. No save-data system is ever brought up, and game code has no way to reach one through the framework. Games need a framework-owned save-data system that comes up during startup after the user system, is shut down cleanly, and can be fetched from the framework context just like the user system.

Right now FrameworkStepId_SaveDataSystem falls into the shared group of step cases in the create switch that do no work. It probably does the same in the destroy switch. So GameFramework holds no save-data state, and there is no accessor for it, even though useSaveDataSystem and saveDataSettings are already members. I want the step to build a real system. I'm giving that step its own case in both the create and destroy switches, calling creation and teardown helpers that return bool, so a failure can abort startup the way other steps can. The framework keeps a SaveDataSystem pointer and a SaveDataUserAccess pointer, which is the user system as the save-data side sees it. Both are initialised to null in the constructor. A static getSaveDataSystem mirrors getUserSystem.

The helpers probably need to respect useSaveDataSystem and leave the pointers null when it is off, so callers must handle a null return. The order needs a check: the user-access object depends on pUserSystem, so the save-data step has to be created after FrameworkStepId_UserSystem and destroyed before it. Tests should cover the accessor returning null before the step runs and after destruction, and a valid system in between.